Interface text lines are looked up by bare numbers such as UiLine(88) throughout the code and tests. A reader cannot tell which text a number means without opening the language table, and a wrong number goes unnoticed. We want these lookups to name the line they mean, so that code and tests read clearly and mistakes show up in review.

Right now, in the language test, BuiltInTablesFollowLangIndex checks that UiLine(88) gives "New dish" in English and "Новое блюдо" in Russian. Nothing in that call says 88 is the new-dish line; only the expected string hints at it. The same bare numbers appear in production code (InitNewDish, the customer display total, the password dialog title, the timesheet report) and in other tests. I will add a header of named line ids (NewDish, Cashier, TimeSheet, Total and so on) and have callers pass those names. I prefer this to adding a comment next to each number, which can drift from the number it describes.

In this file that means including the new ids header and replacing both UiLine(88) calls with UiLineId::NewDish. The expected strings stay as they are, so the test still pins the text both languages give for that line, and that the line follows LangIndex. Some numbers may not get a name at first, like 1082 in KitchenStateText, which only gets a comment. The event log code 67 is not a UI line, so it stays a number with a note.